The fuzz harness makes and cleans up its scratch directory with its own code: a hand-written loop over a few base directories with mkdtemp, plus an atexit handler that removes the tree. The test support already has a scratch-directory helper for this job, so there are now two ways to do one thing. The harness should get its scratch directory the same way the tests do, still preferring memory-backed storage over the ordinary temporary area. If no directory can be made, it should say why before aborting, and the directory should still be gone when the process ends.

Today set_up_program_run tries "/dev/shm", then $TMPDIR, then "/tmp", and calls mkdtemp on "velko-fuzz-XXXXXX" under each base until one works. It keeps the result in a static string that scratch_path returns, and registers remove_scratch_directory with atexit to remove_all the tree. When every attempt fails, perror reports only the errno of the last try, so the reason the first choice failed is lost. This duplicates test_support::ScratchDir, which the program-run tests already use.

I plan to hold the directory in a function-local static std::optional<test_support::ScratchDir> and emplace it with the prefix "velko-fuzz" and a place, trying ScratchPlace::Memory first and then ScratchPlace::Temporary. Each failure is caught as a std::exception and its what() is printed, so every attempt leaves a reason. If the optional is still empty after both tries, the harness prints a message and aborts as before. Cleanup moves to the static's destructor at process end, which lets the atexit handler and remove_scratch_directory go. scratch_path becomes a thin accessor returning scratch()->path() by const reference.

Several things need a look. First, ScratchDir needs a constructor that takes a prefix and a place, and path() must return a reference that lives as long as the object. Second, the old code tried TMPDIR explicitly, so I need to confirm that the Temporary place probably honours it through the standard temporary path. Third, scratch_path is now undefined if it is called before setup, where it used to return an empty string. Only code that runs after LLVMFuzzerInitialize should call it, which I should check. A test of ScratchDir itself should pin down that each place puts the directory under its base with the given prefix, that the directory is removed on destruction, and that a place that cannot be used throws with a readable message.